The export test in the fault rig drives the modal race-data window through an inline timer and active-modal-widget lookup. It is fiddly and silently does nothing if the dialog never appears. The race-data interaction should go through a shared rig helper, so tests stay short and fail loudly when the window is missing.

Right now raceAndExport queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to frmGridData, triggers mnuSave, and closes the dialog. The test then fires mnuLoggedRaces on the rig's window, which blocks in the modal loop. If the cast fails, the lambda just skips everything, and the test later fails only on the file bytes, or it hangs. Other tests probably need the same open-act-close dance, so I'm putting it in a shared helper, withRaceData, that takes the rig and a callback on frmGridData&. It probably lives in the rig support code, which still needs checking.

With that, this file no longer needs QTimer, QApplication, cstring, or the frmGridData header directly. That holds only if the helper's header brings frmGridData in, so FaultRig.h probably has to include it. The helper should open the dialog, run the callback, and close the window itself. It should fail the test if no frmGridData becomes modal. A test should confirm that the saved sheet bytes are unchanged.